The walkthrough's external-cache chapter shows loads, stores, key listings and drops against the disk cache, but it never shows that each of those operations is also measured. Readers who want a metrics endpoint for their host have no example of the library's measurements in text form. After the disk operations, the chapter should show a short, readable sample of the metrics text. It should include the family headers and a few representative lines, plus a note of how many lines were left out, so the output stays short.

Today the external-cache chapter opens a disk cache and stores and loads entries. It lists the keys on disk, drops "workbook-42" and shows that a load after the drop misses. Then it restores the previous cache directory and removes the folder. Those operations already feed counters and duration histograms, and the library can render them as OpenMetrics text with Metrics::RenderOpenMetrics. The walkthrough never calls it, so the reader never sees that half. I'll add a Step explaining this before the directory is restored, and include host/OpenMetrics.h.

Printing the whole render would swamp the chapter, because every scope and outcome repeats a full set of buckets. I'll filter the text line by line in a small ShowMetricsSample helper. It keeps every "# " header line, so the families stay visible. It also keeps the lines labelled scope="ec-load",outcome="hit". Among those it keeps the non-bucket lines, such as the count and sum, and only the le="0.001" and le="+Inf" buckets, so the histogram's shape is still readable. It counts everything it skips and reports "(N more lines ...)" at the end.

Two edge cases matter in the splitting. The last line may lack a newline, so find returning npos has to map to the end of the text. A trailing newline must not yield a bogus extra line: the loop condition start < text.size() handles that. Matching labels by substring depends on the label order the renderer emits, scope before outcome. I need to check that against the renderer. A check on the walkthrough's output should confirm that the ec-load hit lines appear and that the skipped-line count is positive.